When the cash-box status for a date cannot be read from the database, the date field tells the operator that the cash box is closed for that date. That is misleading. The date should still be refused, but the message should say the status could not be read and that the database should be checked.

`EstadoCaja` reads the cash-box row and returns `estado` as soon as that read fails or the state is not "Abierto". Otherwise it checks `V_MV_COMANDACAB` for a closed comanda. It ignores whether that second `PasoConErrores` step succeeded. A caller such as `ReglaFecha` only sees the returned string, so it cannot tell a real "Cerrado" from a read that failed. The failed read probably leaves `estado` at its closed default, which is why the rule reports a closed box. I could return a third string value instead, but `ReglaFecha` matches on "Cerrado", so an unknown value would let the date through. Other callers would also have to learn the new word. I'd rather add an optional `bool* Leido` out-parameter, which leaves every existing call untouched.

`Leido` starts false. It becomes true when the first read succeeds and the box is not open. For an open box it takes the result of the comanda query. If that query fails, `estado` probably stays "Abierto", so `ReglaFecha` accepts the date no matter what `Leido` says. The declaration probably needs a `nullptr` default, and that still needs checking. `ReglaFecha` should begin with `leido = true` so that the lambda not running behaves as before. Tests should pin down three cases. A failed first read refuses the date with the new message, and a closed box that was read gives the old one. An open box whose comanda query fails should report `Leido` false.